When a child's output grows past the memory our process may use, output collection throws std::bad_alloc. The process object then closes the pipes and reaps the child. If the child ignores its closed pipes and keeps running, for example by sleeping, that reap blocks until the child exits on its own, so the caller hangs. When the output does not fit, the caller should get back promptly with a process error that names the program, "The output of "vornu" does not fit in memory". Collection should also keep working when signals interrupt it during a run.

Right now the out-of-memory test sets RLIMIT_AS before Execute, so the child inherits the tight limit. The converter then reads from /dev/zero, and the test checks that std::bad_alloc comes out and that nothing is left behind. That test passes only because the child dies of SIGPIPE once the pipes close, and the reap then returns. A child that ignores SIGPIPE and sleeps afterwards would block the destructor's wait, and the test would hang rather than fail. The error is also a bare std::bad_alloc that says nothing about which program overflowed.

On the collector side, I wrap the draining loop so that a std::bad_alloc ends the child with Kill and is rethrown as an EProcess carrying the program name. By then the collected buffer has unwound and been freed, so there is room to build the message string. I prefer this to asking the destructor to time out its wait. The collector is the place that knows the wait would be pointless, and the header comment now promises that the child has been ended with SIGKILL.

The rewritten test has to model the bad child. The converter gets VORNU_IGNORE_SIGPIPE=1, writes 700 MiB to stdout, and then sleeps for 600000 ms. The address-space limit must come only after Execute, so the child does not inherit it. I give it a 64 MiB slack through AddressSpaceLimit, a helper that lives beside the other test tools and is shared with the new buffer-growth test. Declared after the process inside the try, the limit is lifted before the process object is destroyed. To keep a regression from hanging the suite, a Deadline armed with the child's pid and 30 seconds kills the child from outside. It is declared outside the try, so it still watches while the destructor reaps. Disarm must return false, meaning nobody outside had to step in. The caught message must equal "The output of \"vornu\" does not fit in memory" exactly. ExpectNothingLeftBehind then confirms that the pipes are closed.

The second concern is signals. A new test runs RunToEnd while an itimer raises SIGALRM every 5 ms. The handler is installed without SA_RESTART, so any blocking call it hits fails with EINTR. The converter sleeps 200 ms first, interleaves (256 << 10) + 5 bytes on both streams, closes them, sleeps 200 ms more, and exits with 7. That spreads signals across both the poll for output and the wait for exit. I still need to look at whether the poll loop and TProcess's wait both retry on EINTR. This test will show it either way.

There are a few edge cases. The storm lives inside a lambda around RunToEnd, so the timer and the previous handler are restored before the assertions run. If sigaction or setitimer fails, the constructor throws, and on a timer failure it first puts the old handler back. An ASSERT on alarmsCaught > 0 guards against a run that saw no signal and so proves nothing. The exit status has to be 7, not some status caused by the interruption, because a stray EINTR treated as the child's end would show up there.

In this file the includes follow the new needs: chrono and optional for the deadline, stdexcept for the storm's errors, and sys/time.h for setitimer. <new> and sys/resource.h go, since the test no longer catches std::bad_alloc and no longer touches rlimits directly. The test name changes to say that the child is ended and the error says so.